When the user edits their own formats in the settings window, the format picked in the main window's model list gets lost. If a format above the chosen one is removed, or the chosen one is renamed or moved, the main list no longer shows the user's choice. It may end up on another row or on nothing. The chosen own format should stay chosen, following its new name and position, and both windows' lists should agree. Only when the chosen format itself is deleted should the choice fall back to the first model.

Today DropDownList::setRowsAfter keeps the first fixedRows items, drops the rest and appends the new names. Its own comment says a chosen row that is gone leaves no row chosen. In practice, any change to the extra rows empties them and refills them, so the current index is not tied to the name the user picked. TForm1::showOwnFormats only reacts when modelRow() ends up as kNoModel. In that case it picks row 0 and calls ComboBox3Change(0). If the index lands somewhere that is still valid, nothing tells the rest of the window that the choice moved.

My plan is to keep the choice by identity inside setRowsAfter. Before refilling, I look up the old text of the chosen extra row in the new list. If it is not found but the list has the same length, I treat it as a rename in place and keep the same offset. Otherwise the choice becomes -1. Fixed rows, where chosen is below zero, are left alone. This belongs in the widget rather than in TForm1, because the settings window's ModelList probably goes through the same list and must end on the same row.

In showOwnFormats I record modelRow() before the update. After the kNoModel fallback, I call ComboBox3Change whenever the row changed or is still an own format, since the format's time-stamp use may have changed. The test walks through four steps starting from A, B, C with C chosen. First, removing a format above it. Second, renaming it to D. Third, moving it. Fourth, deleting it, which should fall back to MD80 at row 0. Each step checks the main list's index and text and the settings list's index.